When "Sair" makes its backups in a program folder shared between OS users, a backup file this user may not write ends up among the failures sent to support. It should instead give a plain notice naming the backup file, so the user knows which file to ask an administrator about.

In frmMain::fazCopiasSeguranca each backup result is sorted into messages. A blocked destination and an empty copy already get their own notices. Anything else that was not made and is not in use goes into falhas as "backup/nome: motivo", and the first code is kept for the support report. A copy refused for want of rights lands there too. That is wrong, because support can do nothing about a file the user may not write.

The result presumably gets a semPermissao flag, set where the copy is tried. Other files of this change add semPermissao checks on EACCES/EPERM and SQLite read-only results; how CopiasSeguranca sets the flag still needs a look. I check the flag before the generic failure branch so the case never reaches falhas. I reuse kMsgSemPermissao, the same text MsgSemPermissao shows, with the full native path under pastaPrograma()/backup. That path is what the user has to pass on. A test should run the second user on group-shared backups, expect the notice with that path, and expect no support report.